When simdjson is built in, reading a detailed report builds simdjson's DOM and then copies all of it into a tape before the reader looks at it. The reader should work from the checked DOM directly, with the same records and messages as the JSON-library path. Also, a large document that is plainly over the limits should be refused before a DOM of the whole thing is built.

Today ParseToTape, where simdjson is available, walks simdjson's DOM into a TapeBuilder. The builder checks limits and duplicate keys as each value arrives, and the report reader then reads the finished tape. The tape is a full second copy the reader does not need. I want a ReadWithSimdjson entry that runs the same checks on the DOM and then calls a callback with the root. I use a callback rather than returning an element because the DOM lives only inside the call. It returns an outcome without a tape, or the refusal ParseToTape would give, or nothing where ParseToTape hands off to the library, so the caller then uses ParseToTapeByLibrary. To check keys on the DOM I take the duplicate-key search out of KeysOnce into a free helper. I also give the builder a way to skip key checks when the document has already been checked.

There is a second cost: simdjson builds the whole DOM before any limit can bite. So I add a cheap check on the raw text that counts commas per array or object and tracks bracket depth while skipping strings. A document of a mebibyte or more that fails it goes to the streaming parser instead. Since both parsers refuse the same documents, this check only picks the parser and need not be exact on invalid JSON. Because the header now exposes simdjson types, its include moves into the header under the build macro. Tests should compare ReadReport with ReadReportByLibrary record for record and message for message. They should also cover commas and brackets inside strings, a duplicate key, and documents just inside and just beyond the count and depth limits.